The true-peak oversampler's block processing barely beats the per-sample path. Only the 4x filter on AVX2 machines has a block routine, and even that runs one sample at a time. At 2x, on machines without AVX2, or on machines with AVX-512, every block falls back to calling Process per sample, which is costly for meters that run on every audio buffer.

Block processing should use the processor's full vector width across successive samples at both 2x and 4x. Each value must stay within 1e-9 dB of the per-sample result, and switching between single samples and blocks must carry the filter state across seamlessly.

Today ProcessBlock has one fast path: when mFactor is 4 and mFourLanes is set, ProcessFourLanesBlock runs. It is still a per-sample loop. It writes each scaled input into the doubled ring history and calls FourLanePeak, so the only gain is that successive sums can overlap in the pipeline. Every other case, including 2x and machines without AVX2, calls Process sample by sample. Putting the four phases of one sample into a vector fills at most four lanes, and at 2x only two. That layout cannot use AVX-512 at all.

I'll turn it around so that lanes hold successive samples. Phase p of lane i then gets its own accumulator. It starts as coefficient p times the newest input and adds coefficient k·F+p times the input k samples back, for rising k. Samples are independent of each other, so eight lanes (AVX-512) or four (AVX2) stay full at any factor. The sum order matches Process. Because I use fmadd, each product rounds once together with its sum, so the last bits may differ from the sample-by-sample filter. I accept that, and the tests should bound it in dB rather than demand equality. Each output is the gain times the largest of |x| and the phase magnitudes. The running peak mMax is folded in along the way.

The ring history with its wrap doesn't suit wide unaligned loads. So I'll process blocks in parts of kPart samples, with scratch on the stack. For each part I lay out one straight run: the history − 1 previous inputs, oldest first, read through a helper that knows the layout in use (a single double for the four-lane 4x filter, a pair for the two-lane ones). Then come the scaled inputs of the part. After filtering, I write the newest inputs back into the history, newest at entry 0, in both halves of the doubled buffer, and set mPos to 0. That way Process can continue exactly where the block left off. Init picks the lane count from the processor. mBlockLanes stays writable so tests can force lower counts. Factor 1 and one lane keep the per-sample loop. The non-x86 build gets a stub FilterPart; that should be fine because the lane count there is probably 1, but I still need to check that HasEightLanes exists and behaves the same way.

Edge cases: a part whose count isn't a multiple of the vector width gets padded with zero inputs and magnitudes. The padded lanes must not reach the peak. AVX-512 masks them with a kmask; AVX2 compares a lane index with count − n and blends. values may alias x. That works because all inputs are copied into the scratch run before anything is written to values, and values come from a separate partValues buffer. mValue becomes the last value of the part. The unmasked AVX-512 max triggers a spurious compiler-header warning, so I use the maskz form with a full mask.

The header loses ProcessFourLanesBlock and gains mBlockLanes, kPart, the history accessors and ProcessPart. The comment on ProcessBlock should describe what the block filters guarantee.

The test should cover every lane count the machine offers plus the one-lane path, all three rates, and both history layouts. Block sizes should end inside parts and exactly on them (1, 5, 64, 65, 130 and others). Some rounds should alternate single-sample blocks with full ones so the history handover is exercised both ways. With one lane the result must match bit for bit; with vector lanes it must be within 1e-9 dB.